Decoding the many texts of one file from a legacy code page is slow. Every text opens and closes its own iconv converter, even when the text is pure ASCII. Decoding a whole file's worth of strings should cost about one converter setup. The results must stay exactly the same.

FromCodePage currently calls iconv_open for every string and iconv_close when it is done. Its output buffer is a 64-byte std::vector. When a file holds many short strings, the per-call setup probably dominates the cost, and most of those strings are ASCII anyway. I want an object that holds one converter for one code page. It opens the converter lazily, on the first non-ASCII text, and closes it in its destructor. FromCodePage then becomes a one-shot use of that object, so the two paths cannot drift apart. Code page 65001 still goes straight to FromUtf8.

Reusing a converter means its state must be reset after each text. So Convert ends with iconv(cd, nullptr...) instead of iconv_close. A failed open has to be kept as the -1 sentinel rather than retried, it still yields U+FFFD per byte, and the destructor must not close it. The ASCII shortcut widens each byte directly. That is probably right for the code pages in use, but an ASCII-incompatible code page would now decode differently. Callers that decode a whole file still need switching over. Tests should pin down that mixed ASCII and non-ASCII texts through one decoder match FromCodePage, that an invalid sequence in one text does not corrupt the next, and that an unknown code page gives U+FFFD.